The wavenumber test that measures lines on fine axes only passes or fails. Someone running it by hand cannot see the numbers behind the verdict. They want to see, for each axis and step, how many lines were found, the scatter, and the MHz-axis reference next to them.

The test builds a label string from the axis description and its step. It writes a spectrum, measures it into a Measured result, and then only asserts. It checks found against 95, phantoms against 1, and that no errors are written as zero. A passing run shows nothing, so I cannot tell how close a case is to the limit. I also cannot compare it with the MHz axis reference, which is already computed. I'll print one line per case, right after the measurement and before the expectations, so a failing case still prints. It should carry the label, m.found out of LINES, m.scatter in points, and reference.found and reference.scatter. Printing with printf keeps it on stdout in a fixed-width layout. I prefer that to streaming extra text onto each EXPECT, because those messages only appear on failure.

This is output only, so no assertion or threshold changes. The padding on the label keeps the columns lined up, but a longer label would simply push them over. I'll add a short comment saying the figures are for whoever runs the test by hand, so nobody mistakes the print for leftover debugging.